The zone panel spells out the same control-to-setting pairings in several places. Each of the three loop radio buttons has its own near-identical click handler, and the tab change picks the checked button through a separate if/else chain. The five default-time boxes and their unit lists are listed again wherever they are stored, shown, or read from and written to the settings file. These copies can drift apart. Separately, ticking the RGBW box clamps the lamp count with fixed numbers that ignore the chosen controller model, while the grid set-up respects it. Both should follow one definition.

Today RadioButton1Click, RadioButton2Click and RadioButton3Click each do the same thing. They return if their button is not checked, then write a LoopMode and the count from Edit6 into shownZoneSettings(). The only difference is which button and which mode. TabControl1Change repeats that mapping in reverse as an if/else chain. Adding a mode or swapping a button would mean editing four places and keeping them in step by hand.

The default-time controls are worse. storeDefaultTime builds local arrays of time1..time5 and timeT1..timeT5. TabControl1Change builds the same two arrays to show a zone's times. BitBtn9Click builds them again after reading a pattern file. The settings-file code has its own timeBoxes and unitLists helpers. emptyDefaultTimeBecomesTen takes both a box and an index, so time3Exit could pass time3 with index 1 and nothing would catch it. I want one table of value/unit pairs, defaultTimeBoxes(), returning a small DefaultTimeBoxes struct per slot. Everything else indexes into it: storeDefaultTime, a new showDefaultTimes that TabControl1Change and BitBtn9Click both call, and the file read/write code. emptyDefaultTimeBecomesTen then needs only the index and looks up its own box. The file's unitLists can be rebuilt from the same table as a ListGroup under "TIMETYPE". The accessor has to be const, because that helper takes a const form.

For the loop modes I'll add loopModeButtons(), a fixed array pairing each radio button with its mode. storeLoopMode(button) keeps the early return for an unchecked button. It then stores the mode of whichever entry matches that button, along with Edit6's count. The three click handlers shrink to one-line calls. TabControl1Change walks the same table and checks the button whose mode matches the stored one. I considered keeping the handlers and only factoring out the body with a mode parameter. That would still leave the mapping written twice, once in the handlers and once in the tab change. A single table removes that. The modes are distinct, so the walk checks at most one button, as the chain did. A stored mode outside the three checks none, which also matches the old behaviour. A button not in the table stores nothing.

CheckBox9Click clamps ComboBox4 with `CheckBox9->checked() ? 128 : 170`. SetupZoneGrid, which it then calls, computes its maximum with lampMaximum(model, checked). The two can disagree for models whose limits are not those two numbers. I'll use lampMaximum(ComboBox6->itemIndex(), CheckBox9->checked()) in the click handler too, and keep setting item index limit - 1 when the typed count exceeds the limit. While in SetupZoneGrid and TabControl1Change, I'll replace the bare numbered step comments with ones that say what each step does.

Elsewhere, the settings-file code's default colour order for "RGB" is a bare "5". It should probably come from a named constant so it matches whatever the colour-order code treats as default. I still need to check that the constant's value is 5 so the default doesn't change.

Tests should pin down the loop behaviour end to end. For each of RadioButton1, 2 and 3, with Edit6 holding 7 and the stored count reset, clicking must store the button's mode and a count of 7. Switching to another tab and back must leave that button checked. A second test should click RadioButton1, then RadioButton5 and RadioButton6, the running-bar direction buttons, and confirm the stored mode is still Once. That guards against the table lookup treating unrelated radios as loop buttons. A check that the RGBW clamp follows the model's lamp maximum would be worth adding too.